The simulated chip has no notion of a reset. Nothing models the NRST button, a SYSRESETREQ from firmware, a supply loss or dip, or the independent watchdog. Firmware that reads RCC_CSR to report why it restarted, or that relies on the watchdog to recover from a hang, cannot be exercised at all. I want scenarios to be able to press reset, cut and restore power, cause a brown-out, and let the watchdog fire. Each of these should restart the core the way the silicon does, with the right reset flags. The watchdog's LSI frequency should be configurable, since the real part varies from 17 to 47 kHz.

Today the chip holds the core clock, the scheduler, the exception state and a table of mapped models. It has no idea of restarting. The host build runs firmware in-process and calls into the bus on every register access. The emulated core runs as an ExternalCore and hands control back at block boundaries. Neither path can be interrupted and started over, so a watchdog, a reset button or a power cut has nowhere to land.

The central problem is that a reset can be triggered from many places, and it has to be performed at a point where the core can safely start over. The NRST stimulus, the SCB's system reset request, the IWDG timeout and a supply change can all arise mid-event or mid-instruction. So I split the work into two steps. request_reset(cause, hold) only records what is pending. perform_reset() actually resets, and the core calls it at its next safe point. For the host build, the natural place is the spot in the time-advance path just after scheduler_.run_due: if a reset is pending and there is no external core, I throw ResetSignal from a noinline cold helper so the fast path stays small. The emulated core checks reset_pending() at block boundaries instead.

A reset can also stay asserted after it is performed: the NRST pulse, a brown-out's dip, or power held off until power_on(). During that time the core must not run, but time has to keep passing. I keep a held_ flag, released by a Timer armed at now_ + hold. For the host build, wait_in_reset advances the scheduler event by event until the flag clears. If nothing is scheduled and there is no run limit, it halts rather than spinning forever.

Now the edge cases. A second request that arrives before the first is performed belongs to the same reset. The first cause stands, and the longer hold wins. Requests while the reset is still held, or while the supply is off, are ignored. Power-off forces a PowerOn cause with no timed hold. The reset itself notifies listeners first so the trace records a `reset` event, then clears the exceptions, the spin state, the exclusive monitor and the delivering flag, and resets every model. RCC_CSR's reset flags are kept across a system reset but cleared on a cause that loses RAM, and the new cause's flag is ORed in. Memory is the core's concern, so loses_ram() tells the caller whether to keep it.

Other pieces have to change too. The chip gains Iwdg and DbgMcu models, with the LSI frequency carried in ChipConfig. The SCB and IWDG callbacks are wired to request_reset. The IWDG's LSI request is tied to RCC's LSION. DBGMCU's IWDG stop bit freezes the watchdog while a debugger halts the core, so I add set_debug_halt. RCC needs its CSR write handling, an LSI ready timer, and accessors for the reset flags. The board gets reset, power, brownout, fault and stuck scenario verbs, and its trace gets reset events. watchdog_running() lets a wait that nothing else can end still end in the watchdog's reset.

Tests should pin down several things. The node image now prints "reset: power-on" after its greeting. A reset-button press mid-report and a second of power loss each restart the core and report the right cause. The host and emulated builds should still agree on byte timings. The held period should delay the restart by exactly the hold.